The error report box's third line, which says what the launcher was doing, comes from one shared setting. Each file or folder step sets it, and it stays until the next step sets it again. A report can therefore name a step other than the one that failed. The context should belong to the failure itself, so the box always describes the step that actually failed.

Today ErrorControl keeps a single context string. Callers set it with setErrorContext before each file or folder step of a trapped operation, and reportText presumably reads it back through ErrorContext. The header comment admits the value is kept until the next step sets it. So a failure that comes from a step which never set it, or a report made after some other step has set it, shows a stale line. I want the context to travel inside Failure as a new field that defaults to empty. That way an Outcome carries everything reportText needs.

I could keep the global and just be stricter about setting it, but that leaves the ordering hazard in place. Instead I remove setErrorContext and ErrorContext and add whileOpening helpers, built on openingContext, that stamp "Opening <path>" onto a Failure. The Outcome overload must leave an empty Outcome empty. Every caller of the removed functions still needs a look, and so does reportText. Tests should pin down that the report's third line matches the failing step's path, that success passes through unchanged, and that a failure without context gives an empty line.